Downloads can hang almost forever when a server trickles data. The only guard today is a per-read stall time-out, so a server that sends a few bytes just often enough never trips it. A time-out is also reported as an ordinary request or read failure, so the launcher cannot tell a slow server from a broken one. I want every request held to a minimum speed over a rolling window, counted from when it is sent so that a silent server counts as too slow. A request that falls short should end with its own distinct outcome that callers can log.

Right now the WinINet transport's Send sets the connect time-out and then sets both the send and receive time-outs to Timeouts_.StallSeconds. ReceiveAnswer then loops on InternetReadFile, asking for ReadPieceBytes each time, until a read returns zero bytes. That only limits how long a single read may wait. A server that drips one byte just inside each stall period keeps the loop going for as long as it likes. When a time-out does fire, Get and Post fold it into RequestFailed, or ReceiveAnswer returns ReadFailed, so the caller cannot tell that the problem was speed.

The shared header now defines the rule as a TransferPace, built from MinimumBytesPerSecond and SpeedWindowSeconds: each window must bring at least rate times window bytes. HttpBodyEnd gains TooSlow. Here I create the pace in Get and Post before HttpOpenRequestA, so waiting for the headers counts as a window with nothing received. For a silent server I reuse WinINet's own time-outs. I set the send and receive time-outs to SpeedWindowSeconds, because a server that says nothing for a whole window has failed the rule just as a trickle does. The connect time-out stays on ConnectSeconds. When HttpSendRequestA fails I read GetLastError straight away and map ERROR_INTERNET_TIMEOUT to TooSlow. Any other error stays RequestFailed.

The trickle case needs the pace checked often. A blocking InternetReadFile for a large piece could sit collecting small dribbles without returning for a long time. So before each read I call InternetQueryDataAvailable, which waits at most the receive time-out. I then read only min(available, ReadPieceBytes). If the query fails with ERROR_INTERNET_TIMEOUT, that is TooSlow; any other failure is ReadFailed. If the query succeeds with zero available, I skip the read, read stays zero and the loop ends as the end of the body, just as before. After each piece goes to the sink, I call pace.Update with the running total, and a false result ends the request as TooSlow.

I considered keeping the old stall time-out and only adding a check after each read. That still leaves one blocking read free to gather a trickle for as long as the server keeps it alive, so checking what is available first is the part that matters. On the libcurl side, the old one-byte-per-second LOW_SPEED options give way to the same TransferPace driven from the transfer-info callback. That keeps both platforms on one rule, and I keep the outcomes matching here too.

Some details to get right. A piece is handed to the sink before the pace is checked, so a request that turns out too slow may already have delivered that piece; callers treat TooSlow as failure anyway. The existing check that the body was shorter than the announced Content-Length still runs after the loop. GetLastError has to be read before anything else can overwrite it. TransportTimeouts loses StallSeconds, so every place that builds it must change. That includes the downloader's globals, which become the two new values, and its new too-slow log line. Other users of the struct still need a look.

Tests should pin TransferPace down on its own, with fake times. A steady rate just over the minimum passes every window. One just under fails when the window closes. Silence from the start fails after one window. Bytes arriving early do not excuse a later empty window. For the transport, a local server that sends headers and then drips bytes should end in TooSlow and not ReadFailed. A server that never answers should also end in TooSlow.